The fuzz harnesses keep their own copy of the server's dictionary setup, a learning dictionary over a user dictionary over the system dictionary. This harness even re-wires the user-dictionary change broadcast by hand. The copy can drift from what the server really builds. The harnesses should run the server's own dictionary chain, with learning jobs still run only when the harness says, so each input behaves deterministically.

Right now this harness builds an `fuzz::C_FuzzDBSource` in the world's folder. It then adds a listener with id 1 on its user dictionary, which turns every `E_UserTailoChange` into a "user-db-changed" JSON event and posts it with `runOnServerLoop` and `broadcastToSessions`. At the end it removes that listener before resetting the source. This is a hand-copy of what the server's source does in its constructor and destructor. The broadcast text, the listener id, and the unsubscribe order can all drift from the server's. The other harnesses share the same duplicated user/learn pairing.

The server's chain now takes an `E_LearningThread` choice, and with `NONE` its queued learning jobs run only on `runQueuedJobs`. So the shared helper can become `fuzz::dictChain(folder)` returning the real chain. Here I drop the manual listener and its removal, since the chain subscribes in its constructor and unsubscribes in its destructor. I switch `runJobs()` to `runQueuedJobs()`. `source.reset()` still runs before the dictionary files are removed, so the saves on destruction happen first. The dictionary-saving harnesses move to `source->` as well. A check worth keeping is that sessions still see the user-db-changed event after edits.